The band tables PEXDIZ, IHINSEGNAEXTRA and IHPRESENZAEXTRA can now be read from an assignments file, but saving never writes them out. A read-then-write cycle silently loses these settings. Saving should preserve them, so that writing a file and reading it back produces identical output.

In this file, dw_write_bands emits the two-value band tables through write_hq2, ending with IHBUCHE, IHBUCHECSB and IHBUCHECST. The reader now fills three-value UiHq3Table entries for PEXDIZ, IHINSEGNAEXTRA and IHPRESENZAEXTRA, but nothing here writes them. They are lost on save, but the round-trip test comparing a.txt with b.txt would not catch it, since neither written file would contain them. I'll add a write_hq3 next to write_hq2 using the same layout: skip empty tables, write the key, a colon and a tab, then entries joined by ':', each written as a-b-c, then "\t\n". I'll cap output at 9 entries, which matches the reader's limit for PEXDIZ; the IH tables are read with a limit of 8.

PEXDIZ accepts a two-part entry such as "3-4", with the third value defaulting to 0. Writing it back as 3-4-0 rereads to the same values. So the first file may differ from the input text, but a second write is byte-identical to the first, which is what the test checks. The test should pin down the counts and individual triples after reading, and byte equality of the two written files.